Some lines in the test sources run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. This hits the font-value parsing cases, the Wine registry text in the game-installation test and one stored-path case in the settings round-trip test. I want every line within the limit. Each test must still check exactly what it checks today: the same face, size and style results, the same folder found in the prefix, and the same kinds of awkward characters surviving a settings round trip.

Three places in this file break the column limit. In the font-value test, the braced list of tuples packs the second case onto one line after the long Courier New case. In the game-installation test, the registry text has a decoy Battle.net key with the timestamp 1700000000 and the value "C:\\Wrong", which makes that literal line too long. In the settings round-trip test, the third tuple's path "C:\\Jeux\\Diablo été 日本/patch_d2.mpq" pushes its line over the limit.

The font list is the simple one. I put the first tuple alone on its line and rewrap the next three cases across the following lines. This is only layout. The values and the order of the cases stay exactly as they are, so the structured-binding loop runs over the same data.

For the two literals I could split them into adjacent string pieces. That would break up text that reads best as one registry line or one path, so I shorten the content instead, keeping each part's role. The Battle.net section is there so the lookup has to pass over a different key's InstallPath before it reaches the diablo ii section. Its timestamp only has to be a number, and its value only has to be a Windows path that differs from the real answer. So 1 and "C:\\No" keep both jobs. The diablo ii section, its dword line, the tested line and the trailing Wine section stay untouched. In the settings path I drop "Diablo ". The path still has backslashes, a forward slash, accented letters, CJK characters and an inner space between "été" and the CJK part. So none of the character classes that case is there to exercise get lost.

Nothing outside these tests depends on the literals, and the expectations stay the same: FolderInWinePrefix still returns the folder paired with each line, and each stored MPQ path still comes back equal after the restart. The check afterwards is that every case passes as before and that the formatter reports no long lines in this file. I also need to confirm the Battle.net decoy is still skipped with its shorter value, not matched by accident.